The threading test that walks the terminal lists while server pushes arrive copies six raw pointers (m02, play, m11, caps, alarms, tts) out of the loaded KyTermLists into locals before doing anything else. These aliases are pure boilerplate. They tie the test to the members being plain pointers that can be copied into a raw pointer, and they add a second set of names for the same managers that can drift from the fixture. The test should reach every manager through the fixture itself while checking exactly the same behaviour as before.

Right now readerWalksListsWhilePushesArrive loads a const KyTermLists and immediately copies lists.m02, lists.play, lists.m11, lists.caps, lists.alarms and lists.tts into local raw pointers. Everything after that uses only those locals. The reader thread walks m02List, locks and unlocks the play, m11, caps and alarms lists, copies the TTS list, fetches terminal 3001 and calls monitorList. The main thread pushes updates, periodically re-inits play and tts and requests mic books, and at the end checks ids 1538 and 1539 and cap 6001. The aliases add nothing to that logic.

The cost of the aliases is coupling and duplication. The declarations KyM02ListMgr* m02 = lists.m02 and the others only compile while each member converts to a raw pointer. If the fixture's members become owning or otherwise non-copyable handles, which other work may well do, those six lines break even though the test body does not care. They also give each manager two names inside one function, so a reader has to confirm the locals really are the fixture's members. Going through lists.X-> everywhere removes that doubt and leaves the test indifferent to how KyTermLists holds its managers, as long as operator-> works.

I could keep locals and change their type to references or auto. That still keeps the duplicate names and still depends on what the members dereference to. Referring to lists directly is the smallest form that stays correct whatever the member type is. The lambda already captures by reference with [&], so the reader thread reaches the same lists object the main thread uses. The fixture lives until after reader.join(), so its lifetime is the same as the locals' lifetime was. Because lists is const, the calls go through const access to the members. Methods like lockList, init and requestMicBooks on the pointed-to managers stay callable only if the members give non-const access to their targets. With raw pointers that already holds; I should check it again if the member type changes.

Nothing else in the test body needs to move. The rounds, the push payloads, the every-tenth-round QCOMPARE calls, the QTRY_VERIFY on 1538 and the cap volume of 1539 stay exactly as they are. Only the spelling of the receiver changes. I should search the other tests for the same alias pattern and make them consistent, and probably check how KyTermLists declares its members so I know they still support ->.

The test should keep pinning down what it already does: walking the lists concurrently with pushes never shows a record with a non-positive id or an empty name, and walks makes progress. The final state should still keep 1538 with the name 推送1538, drop 1539, and show cap 6001 with capVol 1539. If the assertions pass unchanged after rewording, that confirms this is purely a refactor.